Several of the test programs each carry their own copy of the same small helpers: a way to start an external program and collect its exit status, exit code and output, and a way to read a whole file into bytes. The copies have already drifted. One waits a long time and reports when a program does not finish, another waits only the default time and reports nothing. I want one shared version that every test uses, so a fix or improvement lands everywhere at once. The tests should keep behaving as they do now, including the long wait for packing the debug build.

Today this test of the installed program defines its own ProgramRun struct, which holds finishedNormally, exitCode, out and err. It also has a contentsOf function that returns a file's bytes, or an empty array if the file cannot be opened. Its run function starts a QProcess with a given environment and working directory and waits up to 500000 milliseconds. If the program does not finish in that time, it kills the process and puts a "did not finish" message with the error string into err. A free function, succeeded, checks for a normal exit with code 0. The end-to-end test has the same struct and the same contentsOf. The rules-file unit test has yet another reader, readBytes, and a boolean run that calls waitForFinished with no argument, so it uses Qt's default wait and says nothing about timeouts.

Nothing here is broken. The problem is that each file has its own copy. If one copy learns to report a hung program, the others stay as they are, and it is easy to compare the wrong way when reading results. I am moving the process runner and the file reader into shared test helpers. That gives a ProgramRun with a static of() taking the program, arguments, working directory, environment and a timeout, plus a succeeded() member, and a TestFiles::contents for reading. I make succeeded a member rather than keep a free function in each file, because the check belongs with the data it reads, and callers then write install.succeeded() with no local helper.

Each file could simply keep its copy and I could fix them one by one, but that is how they drifted in the first place. I keep the timeout as an explicit parameter instead of picking one shared value. This file really needs the long wait, since cmake packing a debug build can be slow. The unit test only runs short commands, so it passes 30000, which as far as I know matches Qt's current default for waitForFinished. In this file I keep a thin run wrapper with the same signature and default environment, now with a comment about why it waits so long. That way the call sites for install, pack, dpkg-deb and desktop-file-validate barely change.

The shared runner has to keep what this file relied on. On timeout it should kill and reap the process, leave finishedNormally false and exitCode at -1, and put a readable reason into err, because the QVERIFY2 messages print err to explain failures. The file reader must still return an empty array for a missing file, since some comparisons expect empty contents. The unit test's run used to inherit the working directory and environment implicitly. It now has to pass QDir::currentPath() and the system environment explicitly to keep the same meaning.

In these three files, the QProcess includes go away where nothing else uses them, and each file includes the two new headers instead. The helper sources probably need to be added to every test target in the build files, and that still needs a look. The end-to-end test has more uses of contentsOf further down, and all of them have to be switched over, or that file won't compile.

This adds no new behaviour, so the existing suites are the check. They should all build, and they should pass just as before, including the install, Debian package and desktop-file validation cases. If I want to pin the timeout path down, a small test could start a program that sleeps longer than a short timeout and confirm that succeeded() is false and err names the program.